When the link to the radio drops in the middle of a write, read, band check, info read or read-back verification, the program has no specific message saying so and what state things are left in. Users need a clear, translated (English and Chinese) explanation for each case.

The caption catalogue pairs each MessageId with an English and a Chinese string. It sits in a fixed-size array whose size comes from MessageId::Count_. It covers things like "Transfer Cancelled." and the version-mismatch notice, but it has nothing for a connection that vanishes partway through an operation. A lost line leaves different consequences depending on what was running. A write may leave the radio half-written. A read keeps nothing. A band check goes unchecked. An info read has nothing to show. A read-back means the write is unverified. So I want five distinct messages rather than one generic "connection lost", each telling the user exactly what state they are in.

Because the array is sized by Count_, the new entries must line up one-to-one with five new MessageId enumerators placed in the same order, just before Count_. Otherwise the size check fails or the captions shift. The callers that detect the lost line still need a look, so each operation raises its own id. A test should check that every id maps to a non-empty English and Chinese caption, and that each lost-connection path yields its matching message.